Configured hosts that include a scheme, such as "https://…", or a trailing slash break things. URLs come out with a doubled scheme. The thumbnail download sends the scheme and slash in its Host header. Hosts written this way should work, with https honoured and a bare authority sent as the Host header.

Right now Thumbnail::StartDownload builds the image URL with SiteHosts::MakeUrl and sets the Host header from SiteHosts::GetHost(MAIN), which returns the configured string verbatim. MakeUrl currently prefixes "http://" unconditionally. So a host configured as "https://example/" yields a malformed URL, and the Host header carries "https://" and a trailing slash, which the server won't match. The root cause is that the configured value is treated as a bare authority when it may contain a scheme.

I'll split the scheme off in one helper. It defaults to "http", lowercases the scheme and strips any trailing slashes. MakeUrl rebuilds the URL from the scheme and the authority, and GetAuthority returns just the authority. Here I only swap GetHost for GetAuthority in the Host header. Other callers of GetHost still need a look for the same issue. Tests should cover bare "host:port", "https://host", "HTTPS://host/" and repeated trailing slashes, checking both the URL and the header value.